The test fixture's cleanup leaves files behind when a test creates sockets (and possibly other special files) inside its temporary folders. Those directories then survive the run and clutter the temp area. Teardown should remove both temporary folders completely, whatever kinds of entries they hold.

Right now TearDown calls juce::File::deleteRecursively on both `folder` and `captures`. As I understand it, JUCE's directory listing only yields regular files and directories, so a socket created during a test is never visited. Its parent directory then can't be removed because it isn't empty, and the failure goes unnoticed since the return value is ignored. Tests that spawn processes and bind sockets inside these folders probably hit this.

Rather than walking the tree myself or adding socket-specific handling on top of JUCE, I'll use std::filesystem::remove_all on each folder's full path. It deletes every entry type. I'll pass a std::error_code so teardown never throws, keeping the best-effort character of the current cleanup. That needs the <filesystem> include, plus a short comment saying why JUCE isn't used here. A useful check is a test that creates a Unix socket in `folder` and confirms the directory is gone after teardown.